The OSC A and OSC B panels in the synth editor show only their title and section number. Every other control is missing. There is no on switch, no wavetable or warp-mode selection, no waveform display, and no knobs for position, warp amount, level, octave, semitone, fine tune, unison, detune, blend or stereo width. OSC B also lacks the sub and noise levels. Users cannot shape either oscillator from the editor. The panels need these controls bound to the existing parameters, with modulation targets where they apply and a display that follows the selected table and position. The knobs should dim when the oscillator is off.

Right now the OscPanel constructor only forwards to Panel with the title "OSC A" or "OSC B" and the section number 1 or 2, then stores oscIndex. Nothing is added as a child, there is no resized override, and refresh does nothing. The FX, filter and envelope panels are getting their controls in the same pass, so the oscillator panels are the remaining empty sections.

Both panels have the same layout, so I want one table of knob setups rather than a hand-written member per knob. Each entry holds a label, a parameter id suffix, a flag for global parameters, and the modulation destination for OSC A and for OSC B, with -1 meaning none. The entries follow the KnobIndex order in the header. Per-oscillator ids go through oscParamId(oscIndex, suffix). Sub and noise are global parameters ("sub" and "noise") and are shown only in OSC B. That is why the flag exists.

The FX and filter panels use a local Binding array of references to named members, and I could copy that here. But with twelve knobs in two variants it grows quickly. An OwnedArray of ModKnob indexed by the enum fits better. I still create a knob for every slot in OSC A and skip attaching and showing the global ones. That keeps the indices aligned across both panels, so resized and refresh can loop over ranges without branching per knob.

Layout follows the other panels. The section die sits at the top right and the on button at 78,7, as in FilterPanel. The inner area starts at 12,36. Below that come a 24-pixel strip for the table and warp combo boxes, then an 82-pixel wave view, then two 74-pixel knob rows, each cell a sixth of the width. Row one runs from position through fine. Row two ends at width for OSC A and at noise for OSC B. That is six cells in OSC B, and the two unplaced global knobs in OSC A are never made visible.

refresh repaints the wave view only when it has gone stale: the table index differs from the last drawn one, or the position has moved by more than a small threshold. This avoids redrawing on every timer tick. The same call sets knob alpha to 1 or 0.45 depending on the on parameter. That applies only to the first oscillatorKnobCount knobs, so sub and noise do not dim with OSC B. Changes to the combo boxes also trigger a repaint of the wave view directly. For this to compile, the header needs the enum, knobCount, oscillatorKnobCount, the members, and a wave view that exposes table, position, on, lastTable and lastPosition. ChoiceLists also needs wavetableNames and warpModeNames. I still need to check those.

Tests should confirm several things. Each attached knob's parameter id and modulation destination match the table for both indices; OSC B's semitone knob, for example, maps to destination 6, and fine has none. OSC A never shows sub or noise. The layout does not produce negative sizes for small bounds. Toggling the on parameter changes the alpha of the oscillator knobs and leaves sub and noise at full alpha.